When a host resolves to several addresses and the first one silently drops connection attempts, the probe waits on it until the whole timeout is spent, even when a later address would answer at once. Probing should move on to later addresses quickly and report the host up as soon as any of them accepts. Callers also want to probe a given list of addresses without a name lookup.

Today connectToNextAddress() does one non-blocking connect per address and holds a single m_descriptor and m_notifier. It moves on only when connect fails outright (a refusal or an unreachable network) or when onConnectDone() sees a failed handshake. An address that never answers keeps the attempt parked until m_timeoutTimer fires, so the later addresses are never tried. I'll follow RFC 8305 instead of shortening a per-address timeout. A pending address keeps its connect, and after a short delay, 250 ms held in nextAddressDelayMs, the next address starts beside it. The first completed handshake wins. This means tracking a list of attempts, each with its own descriptor and notifier, and a single-shot m_nextAddressTimer that the constructor wires to connectToNextAddress.

Edge cases. A failed handshake at one address must not end the probe while others are still pending. When no attempts are left and no addresses remain, the probe ends in Error. On a win, or on close, every other descriptor and notifier has to be torn down. The immediate-writable shortcut has to handle both outcomes itself, and a failure there continues the loop. The new connectTo overload takes a list of addresses, skips the lookup and checks for an empty list and a bad port. Tests can use it with a silent listener on 127.0.0.1 and an accepting one on 127.0.0.2. They should check that the probe ends Connected well within the timeout and that the second listener accepted exactly one connection.